On a 256-colour (grey) document, some processing commands are not reported as enabled. Only a subset, such as negative, flips, the morphology operations and contours, can be used. History, the filter browser, adaptive threshold and statistics should also be enabled. Every document command should be usable on a grey document, so that sessions using them can be recorded and replayed.

Today the document test keeps two lists: kDocumentCommands, which holds every command that needs a document, and kRunnableCommands, which is a smaller subset. For a grey document, commandsNeed256Colours expects IsCommandEnabled to be true only for ids in that subset. Commands such as History, FilterBrowser, AdaptiveThreshold and Statistics are expected to be false even on a grey picture. That no longer fits. The filter browser, the dynamic dialog and adaptive threshold now have to run and record recipe lines like --filter, --dynamic and --adaptive. So the document probably needs to enable all of them whenever the picture is 256-colour.

In the test I drop kRunnableCommands. Every id in kDocumentCommands must then report optional(true) on the grey document and optional(false) on the empty and colour ones. StructuringElement and ZoomPlus stay nullopt, because the document does not own them. The enabling logic in the document class itself still needs a look to make sure nothing stays gated. The recipe test is where the newly enabled dialogs get exercised end to end. For that, the tree-picking helper moves into shared test support and returns false instead of failing inside itself.